Writing an arc image marks each written pixel in a bitmask one pixel at a time. Long runs of pixels pay one call per pixel. We want a way to mark a whole contiguous run at once that leaves exactly the same bits set as per-pixel marking would. That holds within a single 64-bit word and across word boundaries.

Today the written mask is an array of 64-bit words, and arc_mark_written sets one bit for a pixel index. Filling a row means looping over every pixel, which is wasteful when whole spans get written. I'll add arc_mark_run(mask, first, last), with an inclusive range. It fills the partial first word and the partial last word with shifted masks, and sets the whole words in between to all ones. The alternative is to keep calling arc_mark_written in a loop inside the helper. That would be trivially correct but gains nothing.

The risky parts are the boundaries. These include a run of one pixel, a run ending exactly at bit 63, a run filling a full word from 0 to 63, a run straddling words from 62 to 65, and a run spanning several full words. A shift by 64 must not happen when building masks. The run must also only OR bits, so bits outside it stay as they are. The test should compare the run helper against per-pixel marking for all of these cases. Its buffers start with a stray pre-set bit in word 0 and an all-ones word 4, so any clearing or spill shows up.